Importing a CSV file from the client machine ("The file of a client is imported.") does not work: the server refuses LOAD DATA LOCAL because the client never offered it when connecting. The import should succeed when the server allows it. The client should still read a local file only for the import's own statement, never when some other statement runs. Separately, a large result should be readable row by row as it arrives, without holding all of it in memory first.

Right now Connection::connect sets only the connect timeout before mysql_real_connect, so the handshake never advertises local-file support. The server then rejects any LOAD DATA LOCAL statement, and the new CSV import's client-file option can't work. The server checks this at connect time, so I have to set MYSQL_OPT_LOCAL_INFILE before connecting. But I don't want the client willing to send a file for the whole session, since a server could ask for any file in reply to any statement. So connect offers the capability and then, once the connection has succeeded, calls a new setLocalInfile(false). It withdraws the client's permission while the server still sees the capability. I'm not adding a connect parameter or reconnecting just for the import, because toggling the option in place is simpler. A localInfile() accessor backed by m_localInfile, which defaults to false, reports the current state. The import has to turn it on for its statement and off again afterwards on every path, including errors. That call site still needs checking.

I'm also adding useResult beside storeResult, wrapping mysql_use_result. The header has to warn that no other statement may be sent until the result is released.

Tests should pin down three things. localInfile() is false right after connect. setLocalInfile(true) is reflected by the accessor. A local import works against a server that permits it and leaves the flag off when it finishes.